The rig tests for the waypoint manager make a fresh "velmora-base" temporary directory for the unit's stored data, but nothing ever removes it. Every run, including runs that stop early on a failed assertion, leaves these directories behind. The rig directory is already cleaned up when a test ends, so the base directory is the odd one out. I want the base directory to disappear when each test finishes, however it finishes, and to stay in place for the whole test so that a restarted unit still sees what the first one stored.

Both tests in this file keep the base as a plain `const std::string` returned by `TEST_MakeTempDir("velmora-base")`. They pass it to `StartWithFix` and later to `Start` for the second run. The rig directory sits in a `RIG_GUARD`, and callers reach it through `rig.dir`. The base has no owner, so whatever the unit writes there stays on disk after the test.

I could add a removal call at the end of each test, but that isn't enough. Both tests use `ASSERT_TRUE`, which returns from the test body early, and any removal after it would be skipped. A scoped holder whose destructor removes the directory works whichever way the test exits. So I give the base the same shape as the rig: an object built from `TEST_MakeTempDir`, whose path callers read as `base.dir`. The call sites then change from `base` to `base.dir`. Nothing else about how the tests start, drive or check the unit changes.

Lifetime is the main thing to get right. Each test starts the unit, stops it with SIGTERM or SIGKILL, then starts it again on the same base to check that the waypoint survived or stayed deleted. The holder is declared at the top of the test, before `unit` and `again`, so it lives across both runs. It should only be destroyed after `TEST_Finish` has already reaped the second process. It must be const and not copyable, because a copy going out of scope could remove the directory while the test still needs it. I still need to check that the holder's destructor copes with a directory that has files and subdirectories in it, since the unit keeps its stored data there.

The same change belongs in every rig test that makes a "velmora-base" directory. That includes the setup menu, sonar menu and start-up suites, where the base is also handed to `SeedUnit`, `Environment`, `Tool` and `nvfiles::Stored`, or used to build a `personal.dat` path. Those all take `base.dir` now. There is little here to test directly. What matters is that both waypoint tests behave as before across the restart, and that no "velmora-base" directories are left after a run, whether it passes or fails.